Capture times read through the decoder processes stop at whole seconds and say nothing about which camera took the shot. So burst grouping cannot order several frames shot within one second. It cannot measure the real gap between frames either: 1.3 s looks like one second. It also cannot tell two bodies firing at the same moment apart. The readings that come back from the decoders should carry the stored fraction of a second and an identity for the camera body. End-to-end tests should show that bursts group correctly from those readings and that real camera files read as exiv2 reads them.

Today a capture date reading holds a date parsed from the date text alone, to the second, plus the embedded marks. The quick JPEG walk and the full EXIF reader both feed only the date text to the parser. So SubSecTimeOriginal is ignored, and make, model and serial never reach the reading. The decoder reply carries just the date and marks. Anything grouping frames downstream therefore sees whole seconds and no body.

The fix belongs where the reading is built, not in the grouper. Both paths should go through one helper. It adds the parsed fraction of a second to the date and fills a camera body from the tags. The fraction is the tag's digits read as a decimal fraction: "37" is 0.37 s and "037" is 0.037 s. Digits past nanoseconds are dropped, padding spaces are trimmed, and anything with a non-digit counts as no fraction. The fraction applies only when the original date is the one used, not the digitized date. A date near the top of the range must saturate rather than overflow when the fraction is added. The reply encoding has to append the body text. A reply from an older decoder that ends right after the marks should still decode, with an empty body, so that a mixed install keeps working.

Unit tests of the parsing can sit beside the capture date code. The decoder pool test matters separately, because the body and fraction have to survive the process boundary. I am adding two tests there. The first writes nine small JPEGs with make "Alpha", model "X1", a serial, DateTimeOriginal and SubSecTimeOriginal. It reads them with captureDates on a two-worker pool and checks that each body comes back as "Alpha X1 " plus the serial. It then feeds the readings to BurstGrouper::group. The image hashes are set by hand and compared by plain equality, so only time, body and scene decide the result. The remaining measure fields are filler.

The cases in that first test each pin one rule. s3 and s2 share a second, and s3 is listed before s2 yet earlier in fraction, so the burst must come out ordered by fraction. s1 to s3 is 0.4 s across a second boundary. r0 changes scene inside the second, so it starts a new group with r1. o1 is 0.1 s after r1 but on another serial, so it must stay out. m1 matches the tree scene but comes minutes later. g1 and g2 are 1.3 s apart. They would look one second apart by the second alone, and they presumably fall beyond the grouper's gap, so they must not group. The expected result is exactly two bursts: "s1,s3,s2" and "r0,r1".

The second test runs over the corpus rows that carry a DateTimeOriginal. I call ExifReader::initialize first, so exiv2 is set up as the app sets it up, BMFF included. For each file I open it with exiv2 directly and take SubSecTimeOriginal as the expected fraction, computed with the same nine-digit padding. Files exiv2 throws on are skipped. The test checks that the reading's date minus the expected second equals that fraction. It also checks that the body starts with make and model joined by a space.

The corpus test also requires that at least one file actually carries a fraction. Without that, a corpus where every fraction is zero would pass even if fractions were never read. The comparison against exiv2's own value keeps the test from encoding my parser's assumptions twice, apart from the shared padding rule.